The status-grid header in namespace hall declares a column descriptor named GridColumn: caption, width in twips, and alignment. It is used by StatusGridModel, the queue and counter column lists, and the column-sizing helper. The name is too generic. It reads as if it belongs to every grid, including the service-counter link grid, and it is likely to clash with or be confused by other grid code. Please give it a name that ties it to the status grids, and keep the behaviour exactly the same.

Today GridColumn is a plain struct holding a caption, widthTwips (0 means hidden) and an alignment. StatusGridModel takes a vector of these and stores it as m_columns, and exposes it through Columns(). QueueGridColumns and CounterGridColumns build and return such vectors. SizeGridColumns reads them to set view widths. The only problem is the name: it sits next to LinkGridModel in the same header and gives no hint that it describes status-grid columns. I am renaming it to StatusGridColumn so it matches StatusGridModel.

I am doing a straight rename, with no alias kept for the old name. An alias would keep the ambiguity alive, and the type is used only within this code, so there are no outside users to protect. I am also keeping SizeGridColumns, QueueGridColumns and CounterGridColumns under their current names. Those names already say what they do, and frmMain::FillServiceCounterGrid also passes a vector of these columns to SizeGridColumns for the link grid, so the helper is not strictly status-only. That caller builds columns with aggregate initialisation ({QString(), kLinkNameTwips}). That still compiles after the rename because the member order is unchanged.

Outside the header, the constructor definition, the two column-list functions and SizeGridColumns in the implementation file need the new type. So does the local vector in frmMain::FillServiceCounterGrid. I should search the project for any other remaining GridColumn spellings. No test needs new assertions: a clean build plus the existing grid behaviour confirms it. If there is a test over column captions and widths, it should keep passing unchanged.